The keyboard shortcuts panel in the file explorer does not say how to move keyboard focus between parts of the window. Users who find focus by keyboard have no way to learn that key from the panel. The panel should list it right after the search entry.

Today the ShowShortcuts command opens a modal panel with 12 lines, and line 10 holds the "files-shortcuts-search" message. Focus handling now reaches more of the window. A ToggleGroup takes Enter and Space while focused. A focused file list with no cursor draws a ring round the area it is shown in, so Tab into it or an empty folder still shows where the keyboard is. The shortcuts panel should tell users how that focus moves. I'll add a "files-shortcuts-focus" message and put it at index 11, straight after search, so related navigation keys sit together. The panel grows to 13 lines.

The message text needs a matching i18n entry, probably in every shipped locale, or the lookup falls back. The test in RootWidget's ShortcutsPanelHidesChildren should pin three things: the count of 13, that search stays at index 10, and that focus is at index 11. That way, reordering the panel can't silently push entries out of place.